Each shell form keeps its own copy of the twips-based widget placement helper, and the copies disagree: some ignore a null widget, others do not. Placement should behave the same in every form and be maintained in one place.

In this data-exchange form, the anonymous namespace defines its own Placer, which converts twips to pixels with EnPixels and calls setGeometry, skipping a null widget. The configuration, laps and workbook-selection forms have near-identical copies without the null check, and the timing form has one with it. The outer-frame resize in showEvent and the click-protection wrapper are duplicated the same way. So a fix or a change of rule must be repeated in each file, and a form may crash on a null widget where another would not.

I am moving placement into one shared shell header, Geometrie.h, and deleting the local copies, so this file just includes it. The shared Placer keeps the null check, because the timing form and this one relied on it, and the forms that lacked it lose nothing by gaining it. Every other form that defines its own Placer still needs a look so that no copy hides the shared one. A test should check that Placer places a widget at the EnPixels values of its twips and that a null widget is ignored without a crash.